The ripple wipe transition's per-frame drawing is slower than it should be on large frames. For every row it locates where the wave starts and ends by searching the precomputed radius table, and those probes jump around memory and miss the cache. Rows should be split into the same regions as today, but more cheaply.

In TWipeRipple::DrawStep, each row dy of the quarter uses the radius table row starting at radius_.data() + dy * qw_. Along that row the radius never falls, so the code finds wave_from with lower_bound for front - length + 1 and wave_to with upper_bound for front. Both are binary searches over qw_ entries. Each probe lands far from the last, so a wide row costs several cache misses, and that happens twice per row per frame. Since the table comes from circle distances, I can estimate the first dx whose radius reaches v from the geometry. I take sqrt(h² − k²) with h = v − 0.5 and k = dy + 0.5, round it, and clamp it to [0, qw_]. I then correct it against the table itself by stepping down while radius[x-1] >= v and up while radius[x] < v. The table stays the authority, so the result matches lower_bound exactly even if the estimate's rounding differs. Any walking happens on neighbouring entries.

upper_bound for front is the same as the first element >= front + 1, so one helper covers both ends. Edge cases: when h² <= k² the estimate is 0, and it can land at qw_. The walk loops need guards at both bounds. A test should compare wave_from and wave_to against the old binary-search results for every dy and a sweep of fronts and lengths, including fronts below zero and past the largest radius.